Warm directory listings and repeated lookups of mounted repository roots still go through coroutine suspension points, even when everything they need is already in memory. Listing a directory awaits a modification time that is a plain table read, and it reloads ignore rules through an awaited call every time. The warm path should avoid these needless awaits.

In `readdir`, the code awaits `repo_mtime`, which only reads `repo_mtimes_` and falls back to the current time. That call suspends for no reason and builds its key with `fmt::format`. I am making `repo_mtime` a plain const function that takes string_views and appends into a reserved string, so `readdir` calls it directly. The test that wraps it in `run_awaitable` has to call it plainly instead. On the same path, `get_or_create_ignore_tracker` is awaited on every listing of a tree-backed directory, even though it returns at once once the rules are loaded. I want to guard it with the data layer's new `ignore_rules_loaded` check so that a warm listing never enters the coroutine.

The alternative would be to make `get_or_create_ignore_tracker` itself cheaper. A coroutine call still allocates a frame, though, so a synchronous check is better. The edge case is a listing racing with the first load. If the rules are not loaded yet, we still await the call, so behaviour stays the same. Tests should show that the mtime is the stored value or falls within now.